A music track whose file is cut off partway through, as an interrupted download leaves it, should still open and play the part that decodes. After that part the stream should fall silent, and the track should stop playing instead of hanging, looping garbage, or never finishing. We need a regression test that holds the player to this, because truncated files do turn up in practice.

The existing tests cover chained Ogg streams where a link changes format, and short tracks followed by silence when not looping. Nothing covers a file that just ends in the middle of a page. I build one from the long test track: read its bytes, keep half plus 7 so the cut lands mid-page rather than on a boundary, and write it out as velmora_cut.ogg in the fixture directory. Reading the whole file into a string goes most directly through istreambuf_iterator, so the test file needs the iterator header. Whether the player itself needs a fix for this case still needs a look at the decoder's handling of a truncated final page, which may live in other files.

The test opens the cut file, which must succeed, and plays it without looping. Then it compares the stream buffer to longPcm sample by sample for as long as they agree. I don't pin an exact sample count, since it depends on where the decoder drops the partial page, but more than a quarter of kBuf must match so that real audio came out. Everything after that prefix must be silent. Finally I drive up to four crossInto calls, alternating the argument, until playback stops, and assert that the stream is no longer playing. That catches a player that stalls forever on the broken tail.